A hot folder can ask for sides (say two-sided-long-edge) or a colour mode (colour) that its printer does not offer. Today only the media and the media source are checked before jobs go out, so these settings pass through unchecked and the printer quietly ignores them or prints wrongly. The folder should fail with a settings error naming the value and the printer, also when the printer is a class and one member lacks it. Raw queues, which list no values, must keep printing as before.

CheckOffered currently looks at two things after LayerOptions: the media, by name or by its size, and the media source, which goes through cupsCheckDestSupported whenever the user options carry one. Sides and print-color-mode are not checked at all. So a simplex queue or a grey queue takes a duplex or colour job with no complaint, even though the folder's settings promise something the printer cannot do.

The obvious step is to add both options to the media-source check. I don't think that works unchanged. LayerOptions merges the job's options with what the destination already carries, so UserOption may return a sides or print-color-mode value the job never asked for. Failing on that would turn a queue's own default into a settings error. A raw queue without a driver also lists no supported values, and cupsCheckDestSupported would probably reject everything there. So CheckOffered now takes the job's own options as asked. Sides and colour mode are checked only when asked names the option (matched with SameOptionName) and cupsFindDestSupported finds a supported attribute for it. The tray stays strict as before. One loop over the three options keeps the failure text the same for each: the option, its value, the printer, and "does not offer it". That needs string_view for the tray comparison.

Both callers in ReadClass and Read pass options through, and the header and Spooler comments need updating. The end-to-end tests should cover these cases: one-sided with colour succeeds on the 600 dpi queue; two-sided fails there; colour fails on the grey 300 dpi queue and on the pool class through a member. A printer-choices test should confirm the 300 dpi queue offers only monochrome.